The program index is kept between requests, but today the only way to tell whether an .m file on the search path changed is to read it again. On a large search path that costs a read and a scan of every file on every refresh. We want a cheap, no-read check that says whether a file is unchanged since it was last scanned. Only new or changed files should be rescanned. This must work on Windows and on POSIX alike.

Right now the Windows platform layer can read a regular file with a byte cap through ReadRegularFile, but it has no way to ask about a file without opening it for reading. The FileSystem interface is getting a StatFile that returns a FileStamp made of size, modification time in nanoseconds and an identity. On Windows I'll make the host side of that a StatRegularFile next to ReadRegularFile. I'll open the path with CreateFileW asking for no access rights and sharing everything, so that another program holding the file open for writing doesn't block the query. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory, and then I report NotRegularFile instead of a misleading NotFound. GetFileInformationByHandle gives me size, last write time and file index in one call. That saves a separate attribute query and a separate index lookup, and the handle is closed before I look at the result.

Any failed open counts as NotFound. That is coarser than the POSIX side, which separates ENOENT and ENOTDIR from Unreadable. It's acceptable because the caller only needs to drop the file. FILETIME is in 100 ns steps. Multiplying by 100 gives nanoseconds from the 1601 epoch, not the Unix epoch the struct comment mentions, but stamps are only ever compared for equality, so I'll note that in a comment. The identity is the joined high and low halves of nFileIndex, matching the inode on POSIX. Tests should check that a directory is NotFound-free but NotRegularFile, that a missing path is NotFound, and that rewriting a file changes the stamp.